When a PDF page wraps glyphs in marked content carrying /ActualText, the Excel export ignores the replacement text and writes the raw glyphs instead. Ligatures, decomposed characters and symbol-font text therefore come out wrong in cells. The export should use the replacement text wherever the PDF supplies it.

Right now ExcelOutputDev forwards drawChar to textPage->addChar and nothing else. Poppler's beginActualText/endActualText callbacks fall through to the base OutputDev, so the device never sees the /ActualText string. The text page gets only the glyph Unicode, which can be wrong or missing for ligatures and custom encodings. The text page will gain beginActualText(const Unicode*, int) and endActualText(GfxState*). It buffers the glyphs drawn inside a span. At the end it puts the replacement text where the first glyph stands, as long as the glyphs form one run along one baseline. Otherwise it places them as drawn. Nested spans count depth, and the outer text stands for all of them.

In the device I override both callbacks in the header and convert the GooString with TextStringToUCS4 from UTF.h. That routine handles both PDFDocEncoding and UTF-16BE with a BOM, so I don't decode by hand. I free the buffer with gfree. A null text gives length 0. Both callbacks do nothing when there is no textPage. A test should check that a ligature span yields the ActualText characters in the cell, and that empty or nested spans don't break word building.